When the GUI is configured to embed widgets in the main window instead of showing them as separate windows, the embedded widget containers do not track the main window's size. After the user resizes the main window, the area the widgets lay themselves out in stays stale. It should cover the central desk area, starting just below the toolbar, so that embedded widgets always fill the visible workspace without gaps or clipping.

With SeparateWidgets=0 in the GUI section of the ini, every container in WidgetRegistry() should be a child of the main window, not a top-level window. The layout then depends on WidgetRegistry().Area(), the edges widgets are placed within. I probably need to find where that area is computed and when it is refreshed. As things stand it likely keeps the value it had at startup, or uses the screen geometry, and does not react when MainForm is resized. I would hook the update to the main window's resize, or to the central widget's. Deriving the edges from the central widget's actual width and height, with the top at the toolbar's height, is better than hardcoding offsets, because the toolbar height depends on style and font. I still need to check whether the toolbar sits inside or above the central widget so that the top edge is not counted twice.

The test starts from a fresh folder with WindowState=0 so the window is not maximised and can really be resized. It logs in as a new administrator, waits until MainForm is visible, and asserts that no container is a window. It then resizes to 1000x700 and processes events. Area().Right and Bottom must equal the central widget's width and height, and Top must equal ToolBar->height(). It closes through the logout form, and it asserts that the check actually ran, so a poll that never fires cannot pass silently.